A planner that tells a person which thruster keys to press, and when, needs to fly its candidate plans through the same rules as the simulator. A thruster press (set the component, spend one unit of reserve) is private to the keyboard handler today. It should be one shared rule, so that planned flights and real presses cannot drift apart.

Today the press rule lives in an anonymous namespace beside `parsekey_special` in the key handler. `fire(component, value)` sets the thrust component to `value` rather than adding to it. It then takes one unit off `pc` whatever the state, stopping only at `INT_MIN` so the count cannot wrap. The gauge's `clampReserve` cleans up an overdrawn reserve at the next frame. The new planner flies plans through sim and has to reproduce a press exactly. That includes a press on an empty reserve still giving its full pulse until the clamp. Copying the body into the planner would let the two versions diverge.

So I move `fire` into the outcome rules, next to `collision` and `clampReserve`. That file needs `<climits>` for `INT_MIN`. I declare it in the header with a comment on its semantics, and the state notes say thrust is spent through it. The key handler then calls it through the `sim` namespace. A test should pin the overwrite rather than add, the single decrement even when `pc` is already zero or negative, and the floor at `INT_MIN`.